When the same slot is selected in both lists of the hand-change screen and "Zamień" is pressed, the lists are redrawn and the user's selections are lost, even though nothing changes. It should do nothing at all, keeping both selections.

Today exchange_open_round_slots checks that hand change is allowed and refuses a negative index with "Proszę wybrać zawodników do zamiany". Otherwise it always calls exchange_slots and returns fresh slot_lines. When a equals b the swap has no effect, but HandPanel::exchange still calls showLines with the returned lines. That repopulates both lists and drops the selections. So the "does nothing" promised in the header comment is not true from the user's side.

The panel could compare the two indices itself. I would rather let the core decide, so the rule lives in one place. The function will return an optional vector, nullopt when a == b, and skip exchange_slots in that case. The panel only shows lines when it gets a value. The header needs the optional include and a corrected comment. Callers must now dereference the result, and the core test of leaving should do so. It should also pin down that equal indices, such as 3 and 3, give nullopt. The screen test should check that the selection on the first list survives a same-slot Enter.